Fonts, styles and the texts shaped with them are kept in caches that live for the whole process, so nothing stops one user's fonts and cached work from leaking into another's, and there is no single limit on how much memory the caching takes. I want everything a user draws with (faces, styles, fonts, shaped and laid-out texts, drawn glyphs) to belong to one owner with a byte budget, so that a fresh owner starts from scratch. This test file's scriptless-text test, which builds fonts directly today, needs to get its fonts that way and keep passing.

Today a raster::Font is built directly from a family, pixel size, bold and italic flags. Its Style comes from a static Style::Of that keeps a few styles around. Font::Recent and Font::ForgetRecent manage a process-wide set of recent fonts, and each Font tells itself apart with a serial and keeps its texts in a KeptTexts. Shape hands back a reference into that per-font store. Because these caches are global, tests and users share them, and their memory is bounded only by each cache's own rules, not by one budget.

I am moving all of this into a raster::Fonts object declared in raster/fonts.h. It is a FaceSource with one Store of a given budget, defaulting to 128 MiB, and it has keyed Kept maps for faces, styles and fonts. Font's constructor now takes the Fonts, a shared Style, a pixel size and a spread, so a test can no longer write raster::Font naskh("Noto Naskh Arabic", 72, false, false). It has to ask fonts.Of(...) and hold the std::shared_ptr<raster::Font> it returns. Shape now returns a shared_ptr to const data instead of a reference, because whatever is held in the store may be evicted. Advance still returns a double through that pointer, so the calls here only change from dot to arrow.

The ScriptlessTextTest declares its own raster::Fonts at the top, before any font it hands out. That way the owner outlives the fonts, and nothing cached by earlier tests carries over. Inside Fonts the store is the first member so that it outlives what it keeps. The Naskh and CJK fonts come from the same Fonts, which is fine: they are different families and get different keys. The file also has to include raster/fonts.h. Other test files that build fonts directly need the same treatment. In one of them, Shape(keycap).glyphs becomes Shape(keycap)->glyphs.

The expectations themselves should not move. Each advance for "!", ".", "!.", "12" and the Arabic mixes must still equal HarfBuzzAdvance on the Naskh subset. "!" alone must stay near 14.8. The CJK ellipsis must still be exactly 72.0. Leaving those assertions untouched while the fonts come from the new owner is what shows that the restructuring changes ownership and caching but not shaping results.